Redrawing only the cells that changed is slower than it should be. In that mode the model's sweep still hands the drawer one cell at a time, and the drawer compares every cell with what the buffer shows, one by one, even though most cells stay the same from frame to frame. A drawer that keeps its own record of the shown cells should be able to receive a whole row at once and skip the unchanged stretches cheaply. The pixels must stay exactly what a whole redraw gives, and drawers that work cell by cell must keep working unchanged.

Today SweepCells walks each row bottom-up and left to right. Before each cell it tests stop(), works out the cell's look inline with a branch-free mask (covered states 1 to 4 show the glyph dimmed by 4 - drawState, all others show kBlankGlyph), and calls draw.Cell. Then it runs the row's updates. In the blitter's delta mode, every one of those calls first checks the cell against the shown-cells record. An unchanged cell still costs a Flush and a pen advance. So a mostly static frame pays a callback, a stop() test and a comparison for every cell on screen.

I want a draw to be able to take a row whole: SweepCells passes draw.Row(i, row, columns_) a const pointer to the row's cells before the updates run, and then sets reached to columns_ so the per-cell loop is skipped. Drawing still comes before updating. A cell's update only changes that cell and the one below it, and the row below is already drawn, so the result matches what going cell by cell gives. The blitter can then compute the looks itself and compare them with the record four at a time. To keep the encoding identical on both paths, I am moving the mask logic into a free LookOf returning a CellLook, and both the cell loop and the blitter will call it.

I could require every draw to implement Row, but that would touch whole-frame draws and test draws that have no use for it. Instead, a DrawsRows trait detects through SFINAE whether Draw has a callable Row, and an if constexpr guards the call. On top of that a runtime TakesRows() lets the blitter accept rows only when it has a shown-cells record and stay per-cell otherwise. Draws without Row compile exactly as they do now.

The edge cases need care. In row mode stop() is tested before each row only, so a frame can no longer stop partway through a row. The comment has to say so. reached probably also governs how far the row's updates go later, so setting it to columns_ has to mean the whole row counts as drawn, and I still need to check the code after the loop for that. The blitter's Row must still feed the runs that EndRow reports. That makes it possible to widen changed cells to the 24/32-bit buffer right after each row is drawn, while its pixels are in cache, and that work needs the frame-delta side to hook in per row.

The test has to show that delta frames built through the row path end up identical to the whole redraw, across resizes and exposes. For the 24/32-bit cases it should also widen as drawn on alternate frames, so that both the per-row widening and the afterwards path are checked against the same result.